When a beacon message fails validation, all we learn is "invalid". We want to see the received check codes next to the ones computed from the protected bits, so failed messages can be diagnosed (for example, which flipped bits would explain the failure). Right now those values are locked inside the validity check.

Today isValid reads the first received check code from bits 86–106 and compares it with the remainder of bits 25–85 from bch1Divider. For long messages it does the same with bits 133–144 against the remainder of bits 107–132 from bch2Divider. Three of the four values are locals and the fourth is computed inline, so nothing outside isValid can compare them. A separate diagnosis routine, which a benchmark will exercise, needs exactly those values. I am exposing them as const accessors: receivedBch1, computedBch1, receivedBch2 and computedBch2. I am not duplicating the field arithmetic elsewhere. isValid will call the accessors, so its behaviour stays the same, including the short-format and self-test early returns. The note about leaving the code bits out of the division, rather than zeroing them in the buffer, moves onto the accessors.

The second-code accessors can be called on short messages too. Their value there probably means nothing, so callers should check the format first. While editing the header I am also switching from pragma once to an include guard, as in messagelisting.h. A test should check that the received and computed values agree for a clean message, and that a single flipped bit in either protected field makes the matching pair differ.